Every minigame source file carries its own private copy of the same "may this puzzle be played" lookup, and the two ring puzzles also duplicate the same distance calculation. This duplication should go, with one shared definition, so that the puzzles cannot drift apart. Behaviour must stay unchanged.

Right now the office shelves file has an anonymous-namespace `mayBePlayed()`. It returns `logicMinigame[1].sceneMayBePlayed` when `gameLogic` exists and the vector has more than one entry, and 0 otherwise. The kitchen, seasons, codex, match, gate and beach puzzles each have the same helper with a different hard-coded index: 3, 10, 7, 11, 2 and 6. Gate and beach also compute the Euclidean distance truncated to int inside their own `Distance`.

I'll put one `minigameMayBePlayed(int number)` in the shared minigame module, declared in its header. It keeps the same null check on `gameLogic` and the same size bound. It also rejects negative numbers, so passing an index cannot read past either end of the vector. Each call site passes its puzzle's index. This keeps the per-file lookup meaning exactly as it is, rather than making the index a virtual member, which would touch every class. `truncatedDistance` goes into the same shared module for the ring puzzles. A test should check that the lookup returns 0 without a game, 0 when the index is out of range, and the stored value otherwise.